The PopView GUI tests fail when the suite runs as root, for example in a container or a CI runner. The web engine's helper processes refuse to start sandboxed under root, so no page ever loads. The kiosk's own main already copes with this. The tests should too, so they run the same way whether or not the runner is root.

PopViewGuiTest::SetUp installs a QML message handler and hooks QQmlEngine::warnings, then the tests load pages into a web view and check what it prints. Nothing in the fixture deals with the web engine sandbox. Under root, the Chromium-based helpers will not start with the sandbox on, so the view never renders and every test that depends on it breaks. The comment I'm adding points to the kiosk's main doing the equivalent. Still, I should probably check that it uses the same environment variable, QTWEBENGINE_DISABLE_SANDBOX.

I'll set that variable in SetUp, only when geteuid() returns 0, and include unistd.h. Non-root runs keep the sandbox as before. Setting it in SetUp rather than in a global test main keeps the workaround next to the only tests that need it. The variable has to be set before the web engine starts its helpers. Since SetUp runs before the fixture loads any QML, this is probably early enough, but it is worth checking that nothing initialises the engine earlier. Calling qputenv again in each test's SetUp is harmless.

While I'm in the file, the MediaBox EXPECT_TRUE in LongPagePrintsAtItsFullContentHeight only gets re-wrapped; the regex is unchanged. No new test is needed, because the existing GUI tests passing under root is the proof.